The exit tests never try a host whose threads have every signal blocked, though servers commonly block them all at startup. The runtime's own signal is then blocked too until its threads call in. We want the test host to run any existing scenario that way and still check that the process keeps its exit status.

Today the test host takes a scenario name and a status from its arguments and picks the behaviour by name prefix and suffix: starting-, busy-, constructing-, and so on, with a trailing -exit meaning exit() rather than a return from main. No scenario runs with signals masked. A server usually masks everything in main before it creates any thread, so every thread inherits that mask. The runtime probably relies on a signal of its own to stop threads during collection, and a fully masked host may hang or lose its status when it exits. I want that path covered.

Rather than duplicate each scenario, I'll accept an optional masked- prefix. When it is present, main fills a sigset_t, blocks it with pthread_sigmask before any other thread exists, and strips the seven-character prefix. The rest of the dispatch, including the -exit check, then works unchanged. That means scenario can no longer be const. The ExitTest suite adds a test that runs masked-busy-return and masked-blocked-exit for half the usual run count each, expecting the host's own status every time. The header comment gains a line for the new prefix.